When the project file in the project folder is a symbolic link, saving replaces the link itself with a plain file, so the real file it points to keeps the old content. Saving should update the real file and leave the link in place.

Today SaveProject sets target to whatever ResolveFolderFile returns, which is the link path itself. fs::status follows the link, so the regular-file and read-only checks look at the real file. But CreateTemporary writes into *folder, and the finished temporary probably then gets renamed onto target. That rename swaps out the link for a regular file and detaches it from the file it pointed at. I plan to resolve the link with fs::canonical when fs::is_symlink says it is one. canonical handles relative targets and chains of links, which reading a single level with read_symlink would not. If that fails, for example on a dangling link, ec is set and I return Fail.

The temporary must then be created in target.parent_path() instead of *folder. That keeps it in the same directory as the real file, so the final replace stays a same-directory rename. The test should create a link to a file outside the project folder and then save. It should check three things: the link is still a symlink, the real file holds the formatted project, and the project folder holds only data1.txt with no leftover temporary.